On a fresh account, starting several servers at the same moment can leave one of them serving a store that is only partly filled with the demo mappings, or racing another over it. Each server must come up and answer from the complete demo store from its first request, with no stray files left behind.

Right now RunServe calls OpenStore with a created flag, which is true when the default path did not exist before opening. It then fills that already-open, visible store through FillWithDemoMappings. A second server starting in that window finds the file present and serves it while it is still half filled. The flag is also a check-then-open race between processes. So the fill has to finish before the store shows up at its real path.

I'll drop the created out-parameter and replace the public fill with MakeDemoStoreIfMissing(path), called on the default path before OpenStore. It builds the store under a per-process draft name (path plus ".new-" plus the pid), closes it so the write-ahead log is folded in, then link()s it into place. When link fails with EEXIST, another server won, and that is fine. The draft is always unlinked. If exists() errors, the function does nothing. A test should start three servers together on a fresh account, check that each answers a demo key correctly, and check that only mappings.db remains in the folder.